Pressing Ctrl-C while a very large result list is being built, whether it comes from sample_grid or from generic list conversion, can leave Python hanging for seconds before the KeyboardInterrupt arrives. An interrupted build should be abandoned promptly, without a long stall on cleanup.

Right now sample_grid and list_of each create the list at its final length with PyList_New, fill it slot by slot with PyList_SET_ITEM, and call SignalPoll::tick after every item. When tick raises on a pending signal, the Ref holding the list is dropped. Deallocating the list visits every slot, including the empty tail. For a list of hundreds of millions of entries, those tail slots are pages that have never been touched, so faulting them in just to find nulls is where the seconds go.

I'll factor the shared loop into one small builder that tracks how many slots are filled. If it is destroyed without being finished, it first shrinks the list's size to that count with Py_SET_SIZE, so deallocation only walks the items that exist. A helper that fills the list and hands the size to each caller would duplicate the cleanup. One type keeps the logic in one place, and list_of can be rewritten on top of it as well. finish() moves the Ref out, so a finished list is left alone by the destructor. A test should check that a full build returns every sample in order. It should also check that an interrupted build raises KeyboardInterrupt, and that freeing the partly built list is fast instead of scaling with its full length.